Each part window (the file-information window, the search dialog, the write-command window, the finder, and probably others) repeats the same start-up and shutdown code by hand. That code wires up its connections, announces that it is ready, and clears the connections before releasing its parts and deleting its child windows. The copies are already drifting apart. The wanted outcome is one shared lifecycle that every part follows, with each window supplying only what is unique to it.

Today Info derives straight from IFrameWindow. Its initializePart calls makeConnections and then notifyObservers(readyId). makeConnections calls enableNotification and enableNotificationBelow and then connections.attachAll(*this). The destructor clears the connections, calls releaseInOrder(menuBar, accelerator), and then calls deleteChildren. WriteCmd, SearchD and Finder carry nearly identical copies. They differ only in a few places: WriteCmd also enables its fileDialog, SearchD first hooks its two buttons, and Finder enables its factories and variables. I'm moving that sequence into an IPart base that sits between the part and IFrameWindow. The base gets small overridable steps, enableOtherNotifiers and beforeConnections, and a tearDown that clears the connections, releases the listed members in order, and deletes the children.

For Info nothing extra is needed. It keeps only its constructor, its teardown order, and its comment that the menu bar and accelerator go first. I choose hooks over a single virtual makeConnections because every part's version shared the same enable and attach lines, and the order matters. Connections must go before any member is released, so that nothing runs on a half-destroyed part. In Finder, tearDown runs before the retireWindow calls, and the children must now go last, as its updated comment says. That needs a look. A test should check that readyId still fires after the connections are attached, and that destroying Info does not fire any connection.